Deleting many tables from one sheet, one at a time, slows down sharply as the table count grows. Each delete scans every child part of the sheet to find the table by name, and it also makes later package-wide searches start again. A host removing thousands of tables needs each delete to cost about the same as the first.

Today table_part_named__ walks get_part()->get_child_parts() and calls definition_of on each child until a name matches. delete_tabledef and on_table_removed__ then call remove_part. Run once per table, that is quadratic. Removing from a vector of children also shifts the rest. The same removal bumps tree_version, so the chart search in follow_book_parts__ walks the whole package again after every delete.

My plan is a mutable index from name to the parts with that name, kept in child order and stamped with the sheet pointer and the tree_version it was built at. Any stamp mismatch rebuilds it. A new remove_table_part__ records the version before removal and drops the entry only if the index was current and the removal moved the version by exactly one. Otherwise the index is left stale and rebuilds on the next lookup. Duplicate names keep the front entry, which matches the old first-match walk. Alongside this, the children become a deque, a new version counter skips table part changes, and the chart search keys on tree_version_outside_tables. Tests should check that deleting tables in forward order, in reverse order, and with duplicate names removes the right parts, and that a change to another part in between is picked up.